The BASIC tool's tests never check RENUM. A wrong renumbering could go unnoticed: a missed GOTO, GOSUB, THEN, ELSE or RUN target, a rewritten number inside a string or remark, a changed reference to a line that does not exist, or a botched ON … GOSUB list. I want coverage that checks the listing after RENUM start,step against what it should be, across several start and step pairs. It should also check that a renumbering that would push line numbers past 9999 is refused with ?ILLEGAL VALUE ERROR and leaves the stored program exactly as it was.

The test file drives the tool from outside. typeInto types lines into a machine directory, `basicTool({"list", …})` prints the stored program, and runTool runs the machine with options such as --ticks, --lcd-chars, --save and --type and returns the screen lines. The nearby tests, such as LoadsRandomProgramsAsTypingDoes, already use seeded random programs. Nothing exercises RENUM, so its rewriting of line references has no check.

Hand-written expected listings would cover only a few shapes. I would rather build random programs from a seeded std::mt19937 and compare against a small model. The model is a function, renumbered, that works only on the listing text. It first maps each old line number, the text before the first space, to start + step × index. Then it walks each line's body. It leaves everything inside double quotes untouched and copies everything from a REM to the end of the line verbatim. After THEN, ELSE or RUN it rewrites one following number. After GOTO or GOSUB it rewrites a comma-separated list, so ON A GOSUB a,b,c is covered. A number with no entry in the map stays as written. Any other non-space character clears the pending keyword, so the 5 in A=5 or IF A=5 is left alone. The model needs std::map, std::isdigit and std::strlen, so the file needs the map, cctype and cstring includes.

Each generated line is one of five shapes. The first is IF A=n THEN n ELSE n. The second is ON A GOSUB with three targets followed by a PRINT of a string containing "GOTO n". The third is GOTO n with a REM that also says GOTO n. The fourth is an assignment followed by GOSUB. The fifth is RUN n. About one target in five is drawn from 5000 to 5099, where no line exists, to check that dangling references survive untouched. Line numbers start at 1 to 20 and rise by 1 to 40 at a time, seven lines in all, so they stay small and distinct. I run the pairs (1000,1000), (1,1), (10,10) and (5,7). These give large steps, the tightest step, the usual step and an odd one. For each pair I capture the listing before RENUM, type RENUM start,step, and require exit status 0 and a listing equal to renumbered(before, …).

The model has to mirror the listing format, not the typed text. That is why it reads the output of list rather than the lines I built. Spacing or keyword forms that the tool normalises are then already in the text being compared. One weak point is keyword matching by prefix. A variable name that begins with RUN or GOTO could fool it. The generator never produces one, so this is acceptable for a test model.

The refusal case uses a two-line program, 10 GOTO 20 and 20 GOTO 10, and RENUM 9000,1000, which would give the second line 10000. I type it through runTool with CLS first, so the screen holds only the reply. The expected screen is ?ILLEGAL VALUE ERROR, then the >_ prompt, then two empty rows. The listing afterwards must still read exactly 10 GOTO 20 and 20 GOTO 10. The --save flag makes that second check meaningful, because a partly applied renumbering would be written out.

Whether the interpreter's RENUM already behaves this way, particularly for ELSE, RUN and the 9999 limit, is not something this file settles. I still need to look at the RENUM implementation itself before relying on these expectations.